Cancelling all open HTTP connections currently misses some. A delegate that is told its connection was cancelled may start the next connection it holds, as a download queue does, and that connection's delegate may start yet another. Connections started this way should be given up too. Each should end exactly once with a cancelled error and get no answer later, and the network indicator should be off afterwards. Otherwise, cancelling everything leaves work running.

The existing test of DataHttpConnection::cancelOpenConnections opens one connection that will be sent and one refused for a bad host. It checks that each recorder gets a single "error" call with platform::URLErrorCancelled, that the network indicator is hidden, and that nothing arrives after running the loop for 0.3 seconds. It also checks that a second cancel finds nothing open. What it never exercises is a delegate reacting to its own cancellation by calling GetUrl again. My guess is that cancelOpenConnections walks a copy of the open set taken before it starts. A connection registered during an error callback would then be outside that copy and stay open. Its answer would come later, and the indicator would probably stay on. The fix I have in mind is to keep cancelling until no connection is open, taking whatever is open at each pass, rather than cancelling one fixed batch. Refusing new connections while a cancel runs would be the other route. I don't want that, because a queue starting its next item is legitimate, and the expected outcome here is that the new connection ends as cancelled, not that it is refused.

The test should chain two levels through the hooks. The sent connection's hook opens next, and next's hook opens last. It should assert that last was actually created. Then all four recorders should show exactly one cancelled error, both right away and after the loop runs, and the indicator should be off. I still need to check the cancel path for whether a connection can be ended twice when it is both in the open set and re-entered.